The buffer-send routine in the ECR link has grown into one long loop where every failure kind (not sent, connection error, other exception, reply timeout) decides on its own whether to close the link, whether the outcome is unknown, whether to log a retry line and whether to pause. The rules are the same but written three or four times, slightly differently. I want one clear decision for every failed attempt, with the retry and back-off behaviour unchanged. A negative buffer length from a caller should also never reach the framing.

Right now DoSendBuffer packs the frame and then runs the whole retry loop inline. Inside the loop, the ENotSent and EConnect handlers go through TransportFailed. That function always calls Close(), sets rcEConnect, adds kOutcomeUnknown when the frame may have left on a non-read-only request, and otherwise logs a RetryLine unless this is the last attempt. The generic std::exception handler copies the same logic by hand but uses rcError. The reply-timeout branch of a non-read-only request copies it a third time with CloseLink(false) and rcTimeOut. So one rule, "sent and not read-only means the outcome is unknown and the exchange ends, otherwise record, retry or stop on the last attempt", lives in three places. The back-off is spread out too: pauseMs is only set in the two transport catches and is reset after each pause, which is also where nextPauseMs is updated.

I'll split this into three steps. DoSendBuffer keeps the packing and the early exits: rcError when PackBuffer throws, rcTimeOut when RetryCount is negative. It then fills an exchange record holding the write args, the "Send:" log line, WaitTimeOut, RetryCount and the read-only flag, and hands that record to RunAttempts. RunAttempts only owns the loop and the pause. Attempt performs a single try and reports whether the exchange is done, goes on at once, or goes on after a pause. Failed is the single place that applies the unknown-outcome rule and the last-attempt rule. I could simply widen TransportFailed to take a code, but it still returns a bool, and a bool can't say whether a pause is due. A three-valued result lets the pause decision follow from the failure instead of from which catch block ran. Failed asks for a pause exactly when the code is rcEConnect, which covers both ENotSent and EConnect, the same two paths that paused before.

The back-off sequence has to stay the same. I keep one pauseMs that starts at 0 and becomes kFirstPauseMs the first time a pause is due. After that it doubles, capped at kMaxPauseMs. The old code used the same values: the first pause was kFirstPauseMs and each later one doubled the previous, with the same cap. If FPause is cut short, RunAttempts returns the result of the last failure, as before. A read-only timeout still logs a RetryLine and goes on without pausing. After the loop runs out, CloseLink(false) and rcTimeOut are still the end result.

There are a few edge cases. The length is now clamped to at least 0 before PackBuffer sees it. Before, only IsReadOnlyRequest got the clamped value, and a negative BufLen went straight into the framing. The reply waits still pass 1 for read-only requests and RetryCount + 1 otherwise. WaitTimeOut of 0 still ends with an empty TResult right after the write. One path changes slightly. A sent non-read-only request that fails with a generic exception now goes through CloseLink(false) instead of Close(). The transport paths now call Close() and then, when the outcome is unknown, also CloseLink(false). I need to check that calling both in a row does no harm. The PackBuffer failure now builds its TResult directly instead of going through SetResult, so I should check that SetResult adds nothing the caller relies on.

The header needs the exchange struct, the attempt-end enum and the three member declarations, and TransportFailed goes away. Nothing outside the class should be affected, but I'll search for other callers of TransportFailed.

The tests should pin down the following. The pause durations across repeated ENotSent and EConnect failures, including the cap. No pause after a read-only timeout or a generic exception. A kOutcomeUnknown suffix and the exchange ending at once when a non-read-only frame was written and then failed. FLastFrameSent set in those cases. A negative RetryCount giving rcTimeOut with nothing written. A negative BufLen framing an empty payload.